When a file system hands back a file in pieces, the whole-file read can stop too early. If one piece happens to end exactly at the size measured beforehand, the reader takes that as the end of the file. A file that grew in the meantime is then returned cut off at the old size. The reader should read such a file to its real end and pick up the growth. An unchanged file read in a single call should still take only one read.

`readWholeFile` asks for one byte more than the measured `size` and loops on `readOnce` while `have < want`. After every read it breaks as soon as `have == size`. That is sound for a single read: a read of a regular file stops short only at its end, so landing exactly on `size` means the file has not grown. Across several pieces, though, a piece boundary can fall on `size` by chance. Say a file is measured at 6 bytes, holds 8, and comes back in pieces of 3. The second piece brings `have` to 6, the loop breaks, and the reader returns "abcdef" instead of noticing the growth.

I'll keep the shortcut but trust it only when the very first read ends at `size`. I'll do that by tracking a `first` flag in the loop. Once a file has arrived in pieces, it is read on until a read returns 0 or the extra byte arrives. The extra byte then triggers the existing measure-and-retry path. The cost is one more call for a pieced file that ends at its measured size, so the expected call counts for the existing pieced cases go up by one. A test should pin down the 8-byte file measured at 6 and read in pieces of 3: it must come back whole and take one re-measure. The function's header comment needs updating to match.